A conversion done with no output mode selected still offers a Plus/4 .prg save. That program image has no viewer, so it could never run. Saving it should be refused with a message that says why and asks the user to choose a mode. The PNG save must still work. The decision must follow the mode the conversion was made in, not whatever the selector shows now.

Today `MainWindow` keeps `output_` with both the ResultImage and PrgImage. Beyond `conversionFinished()`, it has nothing to say whether that output came from a real output mode. The selector can be edited after converting, so checking its current value would give the wrong answer both ways. I'll record the mode the output was converted in as a new `outputMode_` member, starting at `OutputMode::NoItemSelected`. I'll add a `programRuns()` helper that returns true only for a finished conversion in an output mode, and otherwise reports the reason through the dialogs. It isn't const because it reports an error.

The save-Plus/4 path has to call this before asking for a filename. Wherever a conversion finishes, `outputMode_` must be set. The PNG save stays as it is. A test should convert with the mode cleared and confirm four things: the buttons are still enabled, the .prg save gives exactly one error mentioning "without an output mode" and "Choose a mode", no save dialog appears, and the PNG still saves. It should then convert with a mode, clear the selector, and confirm the .prg saves without error.